Code that walks the parameter table calls each table entry `spec`. That clashes with the type name `ParameterSpec` and reads as if it were the whole specification, not one entry. The entries should be called by a single name that says they are rows, everywhere, so the table code reads consistently.

In `applyPreset` each table entry is bound as `const ParameterSpec& spec` and used to test `presetValue` and `kind`. Code elsewhere does the same: `readState`, `driveEngine`, `SettingsBlock::store` and `defaults`, plus helpers such as `listEntries` and `savedSince`, all call the entry `spec`. `startValue`'s definition already uses `p`, so the naming is mixed. The comment next to `parameterSpec` calls what it returns "the row of an id", so `row` is the term the code already leans toward. I pick that over `entry` because `SettingsField` already has an `entry` member and `driveEngine` reads `input.entry`, and reusing the word would make those lines ambiguous.

This is a pure rename and must change no behaviour. The preset skip test, the pointer-to-member read `preset.*row.presetValue`, and the list/switch branch keep their logic. Pointer-style uses (`row->`) in `driveEngine`, `store` and `normalized` need the same treatment. Existing preset, state and settings tests should pass unchanged. A clean build is the main check.